When the item shown in the copy view is deleted and Refresh is clicked, the view should not simply go blank. It should keep the item's name, show every time as "unknown" (never 1970), leave the size empty, and name the item in the status so the user can see what failed. An empty drop should still show nothing.

Today showCopyItem queries the item and then runs a chain of GetLength() checks: one sets the name, one turns a drive root without times into ERROR_NOT_SUPPORTED, and one clears the error when nothing was dropped. The empty-drop case threads through every branch, which makes the failed-read path hard to follow. Part of the same chain appears in showEditItem. I will handle an empty drop first: release the item and return 0. After that, every path has an item. The name is set before Query so it survives a failed read, and the HasTimes check moves into the branch where Query succeeded.

One edge case needs care. The old code turned a missing-times result into ERROR_NOT_SUPPORTED only when error was 0. The new code skips that test. This is only equivalent if a true result from Query always leaves error at 0. That is probably so, but it needs checking. I will make the same change in showEditItem.

The view test should change too. After deleting the shown file and refreshing, it should expect the name kept, the size empty, every time field reading "unknown", and a status that begins with the "could not be read" message and the file's path. Whether the size field is actually empty after a failed read depends on code elsewhere, so the test should check it.